In the schedule list dialog, a row cannot be opened for editing. The only way to fix an entry there is to delete it and add it again. A double tap on a row should open that entry in the add dialog. When the edit is confirmed, that row should be refreshed in place, and the ticks on the other rows should stay as they are.

Today the list view control only toggles a row's check box or selects the row on WM_LBUTTONDOWN, and it tells the parent about changes through LVN_ITEMCHANGED alone. Nothing reports a double tap. The common-controls header in this file also lacks NM_DBLCLK and NMITEMACTIVATE. So I add them here, matching the Win32 layout: NM_DBLCLK is NM_FIRST minus 3, and NMITEMACTIVATE has the NMLISTVIEW fields plus uKeyFlags.

That way the dialog can use the familiar ON_NOTIFY handler and read iItem, which needs a new ON_NOTIFY entry in the message map. It avoids inventing a private message. The control has to work out the double tap itself. It keeps the last tapped row and its GetTickCount time, and it fires the notification only when a second tap lands on the same selected row within kDoubleTapMs. Taps on the header, the scroll bar, a check box or the empty space below the rows count as -1 and never fire.

A test should pin down these points:
- two quick taps on one row send NM_DBLCLK with that row;
- a third tap does not send it again;
- check box taps never send it;
- after the edit only that row is rewritten, so the ticks on the other rows survive.